Word wrap is slow on long documents. Every keystroke on a wrapped line shifts the row table and every later line's offset, even when the line keeps its row count. A reset lays out the whole text at once, so a load, the gutter growing and the width settling each cost a full layout. A panel that closes right after a reset still pays for one. Typing in a large wrapped file should stay quick, and resets should not do work nobody asks for. Every position and row answer must stay exactly as a fresh layout would give it.

Today Reset rebuilds FBreakChars as a TSysCharSet and calls Relayout over every buffer line at once. Relayout wraps the new lines into scratch tables and splices their rows into FRowLengths. It copies the common part, then inserts or erases the remainder right after it. It does the same for FLineOffsets, then adds the delta to every following offset. LinesChanged always goes through Relayout, even for one line. WrapLine scans backwards byte by byte through the last third of each row, asking the set whether the byte is a break character.

So a single typed key costs work in proportion to the text in three places. There is the vector insert or erase in the row table, the loop adding delta to all later offsets, and the wrap itself. A reset costs a full layout whether or not anyone reads it, and several resets in a row each pay separately.

I'll make the layout lazy. Reset marks it stale, and LayOutAll builds it on the first question from RowCount, RowLength, LineCount or the coordinate conversions. If that layout throws, I clear the tables, leave it stale and rethrow, so the next question retries. While stale, change notifications return 0 because the later layout reads the buffer as it stands. The interface comment has to say this, and a LaidOut query is needed so the editor can tell that rows may all have moved. Callers that relied on Reset laying out at once still need a look.

For the row table I'll keep a gap at the last edit, since typing stays local. A balanced tree or a Fenwick-style index would also work, but it is heavier and slower to index. Every read goes through RowSlot, and the gap grows by the larger of 4096 and a sixteenth of the table. Offsets get a pending delta from FPendingFrom onward, read through Offset. It is folded into a same-line-count change only when the start matches. Otherwise ApplyPending runs first. LineOffsets and RowLengths return real vectors, so they must Settle first: lay out, apply the pending delta, and erase the gap.

LinesChanged gets a fast path for one line. It rewraps the line straight into its existing row slots, which works because a line's rows sit wholly on one side of the gap. If the row count matches it returns 0 and nothing else moves; if not, it falls back to Relayout. Tabs are expanded through a shared helper. For the wrap itself I'll use a 256-entry bool table. When the break characters are exactly the bytes below some limit of at most 128, RowEnd can skip eight bytes at a time with a word test for any byte below that limit. A hit, even a false one, drops to the exact byte loop. The word read starts at p-7, and the loop only runs while p is at least stop+8, so it never reads at or before stop. Rows shorter than the minimum still cut the word at the maximum length.

Tests should compare the answers of a long-lived layout with a fresh one without touching its tables, since reading them would settle it. The random sequence should include typing that changes one line repeatedly while its row count goes up and down, with a full table comparison every few steps. Another test should check that a change before the first question reports 0, stays not laid out, and that the first RowCount then reflects the current buffer.